GUI tests look up named child widgets by hand everywhere. They call findChild and then either add a separate null assertion or skip the check completely, in which case a missing widget crashes the test with a null dereference. Lookups should fail cleanly with the widget's name in the message, and they should be written the same way in every test file.

In this main-window test file, two places find a widget by object name and then check for null: Myspb_gb inside a document window's widget, and the toolbar buttons in a loop over names. Only the toolbar loop attaches the name to its failure message. Other test files do the same thing with the same two lines, or call findChild and use the result directly. The code already uses a shared click(parent, name) helper in places, so a matching helper that looks up a child by type and object name and fails the test with that name fits the existing style better than repeating ASSERT_NE in each test.

I'll use control<T>(parent, name) for both lookups here: control<QWidget>(sub->widget(), "Myspb_gb") and control<QToolButton>(w.get(), names[i]). The helper has to stop the test on a missing widget just as ASSERT_NE does now, so the later geometry, text, size and icon checks never run on a null pointer. It probably needs to work from inside lambdas and loops, so I still need to check how it aborts: a gtest fatal assertion only returns from the current function. The assertions on area containment and button text, size and icon size stay as they are.